When the image cache cannot write a file, a box pops up saying the disk may be full, and caching then stops for the rest of the run. This happens even when the only problem is that the file system rejects that one file's name. That should be logged quietly and skip just that entry. Any real failure should still be reported, and the message should say what actually went wrong.

Right now CDADC offers WriteBmpFile, which writes the BMP and, when it fails, shows one box explaining why before returning false. The caching caller in CacheImage gets nothing but that bool. So it cannot tell a refused name apart from a full disk, and in every case it logs the "disk is full" warning and sets bCacheWorks to false. I want to add a second write method, declared next to the first, that shows no box. On failure it hands back the errno of the first failure through an int pointer and a plain-language description through a std::string pointer, and either pointer may be null. That means including <string> in the header. WriteBmpFile stays for callers that still want the box, and I'll document its behaviour in a comment.

CacheImage can then treat ENAMETOOLONG, EILSEQ and EINVAL as a problem with that entry only. It logs at level 2 and returns without turning caching off. Any other failure still gets the level-0 warning, now with the problem text inserted. One edge case is a null canvas. There is no errno then, so the message should fall back to saying there is no picture.

Tests should pin down three things. A failure because of a name must leave bCacheWorks set. A failure for other reasons must clear it and include the problem text. And the quiet write must never show a box.